Tracing in the SCSI command tool is uneven across subcommands. With --trace, users should see, for every subcommand, the name of the command sent plus its arguments (operation code in hex, control byte, data length, and data type where it applies). That covers TEST UNIT READY, INQUIRY and its VPD form, REQUEST SENSE, REPORT LUNS, EXTENDED COPY and RECEIVE COPY RESULTS. The sense bytes from a failed command should print only at -vv, not at -v. Without this, debugging a device means guessing what was actually sent.

The trace output should follow one fixed layout for every command: a header line with the command name and a colon, then one "label: value" line per argument, such as "operation code: 12", "control byte: 0", "data len: 255" and "data type: 0" for a plain INQUIRY. The subcommands probably build their CDBs in different places, so the simplest route is for each command path to report its own fields through the same trace printer, rather than one generic dump of raw CDB bytes. A raw dump would not give readable labels like data len, and data len shows the allocation sizes the tool chose: 252 for REQUEST SENSE, 2052 for REPORT LUNS, 1024 for RECEIVE COPY RESULTS, and 0 for an EXTENDED COPY built from an empty list. The VPD form of INQUIRY gets its own header so it can't be confused with the standard one. I still need to check where the verbosity level is compared so that sense bytes need a level of at least two.

For the test, I'll loop over each subcommand run with --trace and assert that the expected block appears as a substring. That way extra trace lines don't make it brittle. For verbosity, a raw CDB with an invalid opcode 0xff should return ILLEGAL REQUEST sense. At -v the output must not contain "sense bytes:". At -vv it must contain the indented hex line, which is 18 bytes starting 70 00 05, with additional length 0a and ASC 20.